The "Option" dialog covers the proxy's host and port and a Request tab (TLS, CA file, User-Agent, Referer, extra lines, files at once, pause). It has no place for several things the fetcher is meant to support. There is no proxy user name or password, so an authenticating proxy can't be used. There is no cookies.txt file to start each run from. There is no switch to take logins from ~/.netrc, and no cap on download speed. The dialog should edit all of these. The password should be hidden as it is typed, and the user should choose whether it is kept in the settings file. Cancel must leave everything as it was.

Today TForm6 takes references to the proxy host and port, plus an optional RequestSettings pointer. It builds a Proxy page, and a Request page when that pointer is given. Button1Click writes the proxy fields back only when the proxy checkbox is on, and otherwise commits the Request tab through TakeRequestPage. No field exists for the proxy login, the cookie file, netrc, or a rate limit. The settings side probably already reads and writes ProxyUser, ProxyPassword, Cookies, Netrc and LimitRate under the Server section, and RequestSettings probably has cookieFile, netrc and limitRate. So this is mainly the dialog catching up.

The login does not belong in RequestSettings. It is tied to the proxy, and it carries a "remember" choice that only matters when storing. I plan to pass an optional ProxyLogin pointer as a new trailing constructor parameter defaulting to nullptr, following how the request pointer is handled. Existing callers keep compiling, and a dialog built without a login gets no user or password fields. In the constructor I add a user line edit with a "none sent" placeholder and a password edit in Password echo mode. I also add a checkbox saying the password is remembered in serifech.ini, readable by the user alone. They go into the same form layout as host and port.

The name CheckBox5 is a snag, because it is currently the Last-Modified checkbox on the Request page. I want the proxy-related checkbox to be CheckBox5 and the Request page's new ones to follow it. So I rename the remote-time box to CheckBox7, including its object name, and fix the test that finds it by name. The netrc box becomes CheckBox6, the cookie file Edit8, and the speed cap SpinEdit3. The header's members and their doc comments follow the same renaming.

SpinEdit3's range runs from 0 to std::numeric_limits<int>::max(), which needs <limits>, with a step of 10240 and a " bytes/s" suffix. Its special value text reads "no cap" at zero, matching how the store side writes LimitRate only when it is above zero. The cookie path is trimmed on commit, like the referer. The page is filled from request_ and TakeRequestPage writes back cookieFile, netrc and limitRate next to the existing fields. The login is written as one assignment of user, password and the checkbox state inside the proxy branch of Button1Click, after the port check passes, and only when login_ is set. If the proxy checkbox is off, that branch is skipped and the login stays untouched. That fits: a login for a proxy that isn't used shouldn't change. Cancel writes nothing either way.

The "remember" flag itself has a subtlety. On load it is probably derived from whether a stored password exists. On store, a password not meant to be kept is written as empty. The dialog only edits the flag and doesn't need to care about either.

For tests, I extend the existing request-tab case to set a padded cookie path, tick netrc and set 204800. It should check the trimmed path and the values appear only on OK. I add a separate test that opens with an old login and checks the fields are prefilled and the password is echo-hidden. It should confirm that OK with the proxy on takes the new user, password and remember state either way, and that Cancel or OK with the proxy off leaves the old login. Finally, a dialog without a login must not have Edit6.